Instruments set to end their texts with CR LF do not work correctly in answering modes 2 and 3. Each LF lands at the front of the next text, so an "S" text is no longer recognised and values may be miscounted. This also happens when the LF arrives in a later read, or first after the port opens. Separately, a long run of bytes without a frame end is currently thrown away as a whole, which loses the telegram that finally ends it.

Today TLineFramer::Feed cuts each text from the current position up to and including the next carriage return. Whatever follows that return, including an LF, becomes the first byte of the next text. With CR LF endings, "S\r" therefore arrives as "\nS\r" and probably fails to match wherever "S" is checked, so it may be answered or counted. Simply stripping every LF would be wrong, because an LF that does not follow a carriage return belongs to its text. Trimming in the consumer is also the wrong place, since the framer owns text boundaries. The LF can also come in the next read, after the tail has been kept. So I need a member flag, FAfterCr, that survives across Feed calls and makes the framer drop one LF when it comes right after a carriage return. Clear sets that flag too, because the carriage return for a leading LF may have come before the port opened.

KeepFrom currently empties the tail once it grows past kMaxTail. I'll keep the newest kMaxTail bytes instead, so a telegram that ends the run is still taken whole. For the gauge framer, a cut tail can start in the middle of a telegram, so after trimming it must realign to its first '@' or drop everything. Tests should cover CR LF in both modes: an interleaved "S", a read split between CR and LF, and checks on telegram counts and sent answers.